The preset strip in the toolbar runs its own timer to keep the preset name current. That means the editor wakes up one extra time beyond the panel's tick. The panel already ticks at a steady rate for its views, so the strip's name should stay current without a separate wake-up.

Right now the VyrSubComponent constructor stops the timers of curveView and spectrumView and starts its own timer at tickMs. timerCallback then forwards the tick to both views before it checks the meters. The preset strip in the toolbar is left running its own juce::Timer, so every strip makes a second, independent wake-up. I want the same pattern here: stop the strip's timer in the constructor and call its timerCallback from the panel's tick. The strip then refreshes at the panel's rate.

This needs PresetComponent to inherit juce::Timer publicly instead of privately, so the panel can call stopTimer and timerCallback on it. Its doc comment should say that an owner with its own tick may do this, and that the strip keeps its own timer when it is used standalone. The toolbar layout test should also assert that presetStrip->isTimerRunning() is false once it is inside the panel.